Importing a course data file gives no sign of progress and cannot be stopped part way. Large files leave the operator waiting blind. The import should report how far it has got and accept Cancel. A cancelled import must leave the control table as it was, and must leave the saved settings as they were too.

Today ImportCourseData reads the file, opens a db::Transaction, adds the rows with AddControlRows, runs beforeCommit and commits. None of it reports progress or checks for a cancel. I will pass a WorkProgress through ImportCourseData into AddControlRows, which steps per row and can raise WorkCancelled between rows. The transaction is not committed at that point, so it is left to roll back and no row is added. The parameter defaults to NoProgress(), so existing callers keep working.

The subtle part is beforeCommit. It can save the map reference to the settings file, and that save has to be followed by the commit. So the last cancel check goes right before beforeCommit, and nothing after it can cancel. The header comment needs to say this. Tests should pin three things: a cancel during the rows leaves the table unchanged, the settings stay unwritten, and nothing is cancelled once beforeCommit has run.